After the build tab is laid out, the bilog plot's pointer stays on the hourglass, so the plot looks busy until the next computation runs. The hourglass should show only while the tab is being laid out, and the crosshair should come back once that is done.

At present `Load_build` sets the bilog pointer to the hourglass while it fills the build grid, and it ends without setting it back. The `LayoutByArrayType` test in `GridFillingTest` even checks that `BilogPointer().get()` is still `Pointer::Hourglass` after the layout, which pins the stale state as if it were wanted. The fix I'd make is to put the pointer back to `Pointer::Cross` at the end of `Load_build`, after the grid's row and column are set. I'd rather restore it there than wait for the plot's next computation to reset it, because a user can look at the plot before any computation runs.

The test then has to check two things. It should confirm the hourglass was actually shown during the layout, not just that the pointer ends on the cross. The pointer's `history()` gives both. I'll assert it holds at least two entries so that indexing `end()[-2]` is valid. The second-to-last entry should be the hourglass and the current pointer should be the cross.